The replay code (recording, playback and judging) sits inside the host namespace as host::replay, though it is its own layer built on top of a host rather than part of one. It should live in a top-level replay namespace, so the layering reads clearly, while still wrapping any host::Host.

Today Judge, Recorder, ReplayHost and the header helpers live in host::replay. Because they are nested in host, they name Host, InputEvent, ScreenImage, ScreenChange, FramePacer and vk without qualification. That hides the fact that replay wraps a host rather than belonging to it. The plan is to move everything to a top-level replay namespace. The other option would be a using-directive for host inside replay, but that would keep the coupling hidden, so I will qualify each host type explicitly instead.

In this file, Judge::Start has to take std::unique_ptr<host::Host>, and the namespace opening and closing change. Matching edits are needed in the Judge and Recorder headers and sources, and in ReplayHost's declarations, kMaxLag, Kind and vk::kPause. Any caller that writes host::replay:: still needs a look, as does platform::Said, which probably resolves the same either way. Nothing about behaviour changes. The test that matters is that everything builds and that the existing replay and judge runs still pass.